Two problems with per-image history folders. First, the folder is named after the image's file name plus a hash. When the file name is very long, the folder name can go past the file system's 255-unit limit for a single name, so that image's history cannot be created or found. Second, once an image is deleted or moved away, its history folder can no longer be located, so its restore points cannot be listed or written out. That is exactly when they are needed most. Both cases should just work. Names that already fit should keep the folders they have now.

Today historyFolderName joins the UTF-8 file name with "-" and a 16-digit hex FNV-1a hash of the canonical path. The name is never bounded, so a long file name pushes the folder name past the 255-unit component limit. That limit is bytes on most systems and UTF-16 units on Windows. The hash and its dash take 17 units, so any name up to 255 − 17 units can stay whole. That keeps every existing folder name unchanged. A longer name I cut to 120 units. The hash already keeps the folder unique, and a shorter stem is easier to read. I measure in native units by converting through pathFromUtf8, which covers both platforms in one loop. I only cut where the next byte is not a UTF-8 continuation byte, so no character is split. The cut length never exceeds 120 units, and a test should check that, using multibyte names where byte and UTF-16 counts differ. The hash is still computed over the full path, so trimming never merges two images.

The second problem comes from historyFolderFor. It calls canonicalImagePath, which fails once the file is gone, and returns that error. I could store a reverse index of paths, but that is a new piece of state. Instead, I rebuild the path the canonical form would have had: fs::weakly_canonical of fs::absolute(image). This resolves the parent directories that still exist and appends the missing name, which should match what canonicalization gave while the file existed.

I take this route only when symlink_status reports not_found and the filename is non-empty. Any other failure still returns the original error, and so does an error from weakly_canonical. A dangling symlink is not not_found, so it keeps the old behaviour. The header comments need updating to describe the cut and the gone-image lookup. A test should delete an image and confirm its folder resolves to the same path as before the deletion.